Two things in the C API's error reporting work against callers. Calling `QuarnPlatform_error_message` with a null buffer is refused as a null-pointer error and overwrites the thread's last error. Other text functions treat a null buffer as a request for the needed size, and this one should do the same: return the text's length plus its terminating zero, and leave the last error alone. Separately, when a driver call fails with an error object whose description is empty, the session records the status's table text instead. That text can carry an unfilled placeholder and misstate what the call said. The empty description should be recorded as it is.

Today `QuarnPlatform_error_message` checks for a null `message` inside `GuardExport`. It answers that case with `SetSessionError(VI_NULL, capi_status::kNullPointer, "Parameter message is VI_NULL.")`. The comment explains why: a returned length would read as a warning status. The effect is that a size query both fails and clobbers whatever `IviSession_GetError(VI_NULL, ...)` would have reported. In `SetSessionErrorFromErrorInfo`, a description that is present but empty is treated like a missing one. For a failure, that falls through to `ReportStatus`, so the table text gets recorded in its place.

The size-query convention is what callers of the other buffer functions already expect, and a positive return here is a length, not a warning. So I drop the special case and let `CopyTextToBuffer` handle the null buffer. I expect it to write nothing and return the text length plus one; I should confirm that rather than assume it. Once the special case is gone, `SetSessionError` is never called on this path, so the last error stays untouched. That is better than keeping the refusal and only skipping the record, because it gives callers a real way to size their buffer.

For the error object, the only case where recording the status's own text is needed is when no error object exists at all. In that case an older text would otherwise be read as this failure's text. When an object exists, its description is what the call said, empty or not. So the condition becomes simply whether `TakeErrorDescription` returned a value. That also means a warning that arrives with an empty-description error object now records "" under its status. The test should hold that for a warning HRESULT as well as failures.

Edge cases for the size query: an unknown status such as 0xBFFA7777 has empty text, so it should answer 1. "Success." should answer 9. A longer message like the badly-formed selector text should answer the size of that literal. The test sets an earlier error ("earlier", `kInvalidValue`) on VI_NULL first and checks that it survives all three calls.

In the status-map tests, I replace the old case that expected "A connection to the instrument has not been established." for an empty description. The new case loops over 0x80047010, 0x00044003 and 0x80004001. For each it seeds an earlier error, posts an empty description, maps the HRESULT, and expects the last error to be the mapped status paired with "". It also checks that no error object is left pending. Anything that relied on the old null-buffer refusal or on table-text substitution still needs a look.